In the registry, judgeDeals and judgeRevocations each carry their own copy of two pieces of logic. One keeps answer rows in the spool and notes when it cannot. The other refuses a request whose file turned out to be faulty. The copies can drift apart. Each piece should live once, and behaviour must not change.

Today both judging loops append every answer line to plan.rows. When append returns a nonzero result, they note "answer rows cannot be kept" with the error text and return Retry. After the loop, if reader.failed(), both return Retry when there is an ioError. Otherwise they undo the store to its mark and refuse the whole request with an S98 message built from the reader's fault text. The only difference between the two copies is the reply type: judgeDeals passes an empty QString, and judgeRevocations passes replyType.

I'll pull both pieces into private members on Registry. keepRow returns false after noting, and the caller still returns Retry, so control flow at the call site stays visible. refuseUnread takes the reply type as a parameter, which covers both callers. I won't fold the failed() check into the helper, because the callers read more clearly deciding that themselves. An ioError must still yield Retry without undoing the store. Tests should pin three cases for both request kinds: a spool append failure gives Retry, a read I/O error gives Retry with the store left untouched, and a malformed file gives an S98 refusal with earlier rows undone.